Tabs in the strip hold only data. Nothing yet gives a tab its own drawn item, and the item that paints a tab cannot get what it needs from the strip. That includes the scroll position, right-to-left mirroring and the outline of the neighbouring tab. It also has no way to raise the owner-draw and custom-shape events. Each tab should carry its drawn item for exactly as long as the tab exists. The painting code should reach the strip only through the existing abstract interface, so the test strip can stand in for a real control.

Today TPageTab stores its caption, images, pinned, visible, modified, spinner and close-button state. It reports changes through the strip interface, which can supply the last pinned index and the active tab, veto an activation, handle tab changes, invalidate, and report component state and dragging. None of that concerns drawing. The tab has an inline default constructor and owns nothing beyond plain values. Most of its setters repeat the same three steps: compare, assign, then notify tcPropertyUpdated.

To paint a tab, its item has to place rectangles relative to the scroll offset. In right-to-left mode it has to mirror them within the strip and shift them the other way. It needs the polygons of the nearest visible tab to the left so outlines can overlap. It must also give the application its hooks: a before-draw event whose Handled flag skips default drawing, an after-draw event, a chance to replace an item's polygons, and a debug log for debug builds. I am putting all of this on the strip interface as pure virtuals, next to what is already there. The drawn items then depend only on that interface, and the test stub can implement it cheaply. The item kinds these calls take get their own enum in the types header.

For ownership I am letting the tab hold its control in a unique_ptr and hand out a raw pointer. The strip could keep a separate list of controls keyed to tabs, but then it would have to track inserts, moves and deletions itself. A member that moves and dies with the tab avoids that bookkeeping, and it fits the existing note that a tab lives as long as its collection holds it. The header only forward-declares TPageTabControl, so the constructor and destructor must be declared there and defaulted in the source, which includes the controls header. Otherwise the unique_ptr would be destroyed against an incomplete type. The destructor runs after the collection has already removed the tab. I still need to check that a control's teardown never calls back into the list or the strip.

While I am here, I am folding the repeated setters into a private update template. Caption, both image indices, modified, spinner state and hide-close-button all use it. SetActive, SetPinned and SetVisible keep their own bodies, since they do more, or report tcVisibility instead. The new includes cover the types the interface now uses: controls, conversions for format_arg, raster geometry and the polygons header.

The edge cases are mostly in the geometry calls. Mirroring should apply only in right-to-left modes; the stub treats both bdRightToLeft and bdRightToLeftNoAlign as mirrored and otherwise returns the rectangle unchanged. The bidi scroll offset flips its sign when mirrored. The first visible tab has no predecessor, so the previous-polygons call must be able to return nullptr, and callers must handle that. The debug log takes its arguments as an initializer list, so a caller can pass it ad hoc values.

The recording test strip has to implement every new virtual. It can use simple scroll_offset, bidi_mode and client_width fields, and forward the polygons request to an optional handler. It now also builds a look-and-feel object, which reports its defaults while being built, so the constructor should clear the recorded changes so that each test starts empty. Tests should pin down several things. Each refactored setter notifies exactly once on a real change and not at all for an equal value. Setting a new tab control replaces and destroys the old one. Mirroring and bidi offsets match the client-width arithmetic in both directions, and the polygons handler can swap in its own shapes.